With a long ROM list (tens of thousands of entries), Orca on Linux takes far too long to walk the list. It asks each row for its role, to count the items, and then goes through the rows from the top to find the focused one, and each answer costs a round trip. The list should be walkable in a few seconds. Screen readers should also hear the list's own description, such as "No ROM selected", and the Linux test driver should be able to check both the walk and the description, as the Windows driver does.

The Linux window driver talks to a probe process over stdin and stdout. Ask writes a command and waits up to a fixed 10000 ms for a reply line. Told fills Heard with rows, selected, play and picture, but it never reads the list's description. The shared driver interface is gaining a description field and a WalkedAsAReaderDoes method, so this driver has to fill in both. The Windows driver times its walk in-process through IAccessible. Here the walk has to run in the probe, which reports items, focused and seconds as JSON, so I read those three fields back.

The speedup itself comes from AtspiListCache, which RomListView attaches when its model is set. If the probe walks before the cache has finished telling the bus about the rows, the timing measures the slow path, or it races the cache. So I look for an AtspiListCache among List()'s children and wait up to 20000 ms for Idle() before asking. If the cache is turned off, no child exists and the loop does nothing. A walk that falls back to per-row round trips over 70,000 rows could take far longer than 10 seconds. I therefore give Ask an optional timeout that defaults to 10000 ms, so every existing caller stays unchanged, and I pass 30000 ms for "walk". When that walk goes wrong, the probe's stderr is the only clue. I set ForwardedErrorChannel before starting the probe so its complaints show up in the test log.

The test should pin down three things. The walk counts all 70,000 items, it finds "r069000" as the focused row, and it finishes in under 5 seconds. It should also check that the description reads "No ROM selected" before anything is selected and is empty once "b" is selected.